Recordings that were cut short cannot be played today. If the writer stopped before writing the idx1 index, or the movi size is damaged, open fails with "Index is missing". If the index itself is cut off, only the entries that fit are used, so frames still in the file are lost. Such files should open, with every whole chunk up to the cut readable and key frames still known. Separately, naming a FIFO as a recording hangs the open, and a folder or device is not refused. Only regular files should open, and never by waiting.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, falling back to a size of 0 if `fstat` fails. With a FIFO the open blocks until a writer appears. A folder, or a device like `/dev/zero`, gets past `fstat` and only fails later, if at all. I will add `O_NONBLOCK` so the open returns at once, then require `S_ISREG` on the `fstat` result. Anything else is closed, `fd_` is reset to -1 and the open answers 13. That leaves the reader free for the next file. Checking after the open on the same descriptor is better than a separate stat of the path, which could describe a different file by the time it is opened.

The index path is the bigger problem. `readIndex(position)` reads an 8-byte header at `moviBase_ + movi_.size - 4`. When `movi_.size < 4` or that read fails, it gives up with `kInvalidData`. It never checks that the id there is `idx1`. When the declared size runs past the file, it clamps to what remains and keeps a partial index. A recording whose writer died has no index at all, since the index is written last, so today it cannot be opened. A truncated index silently drops frames whose chunks are still whole in the movi list.

I will split this into two steps. `readIndex()` accepts the index only if it is present, carries the `idx1` id and has a declared size that fits inside the file. Otherwise it returns a private sentinel, `kIndexMissing`, which `openLocked` never passes on, and `openLocked` calls `rebuildIndex()`. I considered keeping the clamp for the partial case, but rebuilding from the chunks recovers everything that is actually there, and it keeps one rule for every damaged file. A shared `addEntry` sorts entries into `full_`, `video_`, `codecData_` and `audio_` for both paths.

`rebuildIndex` first clears those vectors. It walks chunk headers from `moviBase_`, storing offsets as `at - moviBase_ + 4` to match the idx1 convention. Each step skips the data plus the pad byte for odd sizes. The walk stops at an `idx1` id, at an id that is not four printable bytes (garbage or zeros), at a chunk whose size runs past the file's end, or at an offset that no longer fits 32 bits. This keeps only chunks whose data is wholly inside the file.

Video chunks need flags, because seeking depends on key frames and the codec data must be kept apart from the frames. I read up to 64 KiB of each video chunk, enough to get past leading parameter sets and SEI, and scan its NAL units with `findStartCode`. For H.264, types 1–5 are pictures and type 5 is the key frame. For HEVC, types below 32 are pictures and 16–23 are IRAP key frames. A chunk with parameter sets and no picture is codec data. For other codecs every frame counts as a key frame. If no chunk is found, the open fails with 13. Otherwise I log the rebuild with `logPrint` at level 2, naming the path and the chunk count. A `bad_alloc` while rebuilding fails the open cleanly, as it already does while reading.

The header comment and the result-code list need updating. Code 13 now also covers "not a regular file" and "no chunk to index". The tests should pin down several cases. A FIFO, the temp folder and `/dev/zero` are each refused without hanging, and a good recording opens afterwards on the same box. In the corrupt-file table, "movi size past the end", "movi size below 4", "index missing" and "no index id" now open. A cut inside frame 60 yields 60 frames, a cut right after it yields 61, and a cut inside the first chunk still fails.